Matrix multiply is slow when the inner dimension K is short, a few dozen. For each full tile, the micro-kernel runs its loop over the panel and only then touches the tile of C. Every tile then stalls on a cache miss for C that the short loop is too brief to hide. Short-K products should reach throughput closer to the long-K case.

In MultiplyBlock, a full tile (Rows == TileRows and Cols == Nr) goes straight to Run with the tile's address in C. The kernel reads and updates C only after it finishes the Kc-long loop over ASliver and BSliver. When Kc is small, that loop ends quickly, and the loads of C's lines come with nothing left to overlap them. So each tile pays roughly a full memory latency. The fix is to request those lines before calling Run, so the panel loop overlaps the fetch. I'll write a small helper that prefetches, with write intent, every cache line of the Rows x Cols tile. It steps column by column using LdC and, within a column, by an assumed 8 doubles per line.

The column start need not be line-aligned, so a tile column can span one more line than Rows/8. I'll step i up to Rows + LineCells - 1 and clamp the address to Rows - 1, which covers the last line without going past the column. Edge tiles go through the AB scratch path and UpdateTileCorner, so they get no prefetch. Results must not change; tests should still compare products for small and odd K, M and N against a reference. Any gain needs a timing check at short K.